The Linux IP helper tests can only point the code at a fake system by swapping process-wide state. They install a network source with `lnx::SetNetSource` before each test and must call `lnx::ResetNetSource` afterwards. One forgotten reset leaks into later tests, and tests can never run side by side. The rest of the IP helper code has the same single global binding. I want the Linux implementation to be an object that is built with the source it reads from. Each test should own its own instance, and the results and buffer behaviour should stay exactly as they are today.

Today the fixture's SetUp fills a `NetSource` with a temporary root, a host-name callback and an address callback. It then installs that source globally through `lnx::SetNetSource`, and TearDown undoes it with `lnx::ResetNetSource` before removing the directory. Every query helper (`NetworkParams`, `Adapters`, `PerAdapter`, `IfTable`) and the table of too-small cases calls free functions such as `lnx::GetAdaptersInfo` and `lnx::GetIfTable`. Those functions read whatever source is installed at that moment.

The problem is that the source is process-wide state. A test is correct only as long as the reset runs, and two fixtures cannot use different sources at once. The other pieces are moving the same way. The query layer becomes an object over a `platform::IpHelper&`, and the fake becomes a class with member functions instead of a static `active` pointer. The Linux side becomes an `IpHelper` implementation, `lnx::LinuxIpHelper`, whose constructor takes a `NetSource`. By default that source reads the running system. The tests have to follow.

I will construct the helper in SetUp from the source I already build and keep it in a `std::unique_ptr<lnx::LinuxIpHelper>` member. Every call then goes through `helper_->`. I considered keeping the global setter and wrapping it in an RAII guard. That would remove the manual reset, but the state would still be shared, and it would not match the `IpHelper` interface the query layer now expects. Constructor injection removes the global entirely. TearDown then only has to delete the directory, and the helper goes away with the fixture.

A few details need care. The lambdas passed to `Fetch` and the case table must now capture `this`. `PerAdapter` also needs `index`. The source's callbacks already capture the fixture and read `hostName_` and `addresses_` when they are called, not when they are set up. Tests that change those members after SetUp should therefore still see their changes. The helper is also documented to read the system afresh on each call. That means `AddLink` after construction, as in the missing-data test, should still be picked up. I still need to confirm that the helper does not cache anything from `source.root` in its constructor. `root_` is set before the helper is built, because the source copies it. `helper_` is declared after `root_`, so it is destroyed first, which does no harm because the directory is only removed in TearDown.

Beyond this file, callers of the old free functions and of `SetNetSource`/`ResetNetSource` probably need updating or removal. Wherever the application chooses its IP helper, it has to hand a `LinuxIpHelper` to the query object. I should search for the remaining uses of the global source rather than assume none are left.

The tests should keep pinning the same behaviour through the instance. Each function must answer a missing or too-small block with the size it needs and its own too-small code: `ERROR_BUFFER_OVERFLOW` for the first three and `ERROR_INSUFFICIENT_BUFFER` for `GetIfTable`. With no interfaces directory, `GetAdaptersInfo` and `GetPerAdapterInfo` must return `ERROR_NO_DATA`, and `IfTable` must give zero entries. With only loopback present, adapters must still be `ERROR_NO_DATA`, index 1 must get a per-adapter answer, and an unknown index such as 7 must stay `ERROR_NO_DATA`. If these pass unchanged on a per-test instance, the move off global state has not altered the protocol.